For EHE‑98, the "Dimensionamiento de la sección" report is built by a separate tracing routine that repeats the design instead of recording the real calculation. The report should come from the same design run used for other codes, so the steps shown cannot drift from the actual results.

Right now `InformarSeccion` branches: when `antes.norma == Norma::EHE98` it returns `TrazaSeccion(c.Estado, p.TipoElemento, p.DesignacionAcero)`. That is a separate trace builder that reconstructs the steps from the already-computed state. Other codes take the common path, which copies `antes` into an `EstadoDiseno` and reruns the calculation with a `Traza` that records its steps. Because the design routines now take an optional `Traza*`, the EHE‑98 path of `DimensionarSeccion` can annotate limits, the case, the search, the mechanical minimum and the geometric minimum as it goes. A null pointer leaves the plain calculation unchanged. So I drop the special branch and the `TrazaSeccion.h` include, and EHE‑98 falls through to the common path.

The tests need to move off `TrazaSeccion` and onto the traced `Dimensionar`. They should check that the traced run gives the same results as the untraced one. They should also check that it reports the same success flag, and that a rejected design yields no steps. The reference hand values should stay: xlim 247.18 mm, the note for 42.1.3 above Mlim, and the note for 42.3.2 on the mechanical minimum for a column.